When the splash CLI cannot write an output file, it only says "could not open the file for writing". It gives no reason, so users can't tell a missing folder from a path that is a directory. When extraction fails partway, it also doesn't say that nothing was changed. The message should include the system's reason. Extract failures should confirm that neither image was touched.

Today both `splash build` and `splash extract` report a write failure as the path followed by ": could not open the file for writing", and nothing more. The cause is dropped. In the build test the folder in the path does not exist. In the extract test the goodbye output path is itself a directory. Both produce the same message. For extract, the command already refuses to change anything when it cannot finish: the welcome file is not created, and an existing one keeps its bytes {1, 2, 3}. The message never tells the user this, though.

I want the error to carry the operating system's reason after a colon, such as "No such file or directory" or "Is a directory". Extract should also add "(neither image was changed)". This probably means capturing errno at the point the open fails, rather than rebuilding a message later from a bare failure flag. The tests should pin the exact full strings for both build and extract, and keep checking that the welcome file is neither created nor overwritten. Separately, the desktop window should keep its source labels after a failed open, so that test's expectations change too.